The binary table file functions in the mkconf driver are still called read_hex_file and write_hex_file, but they read and write binary table files, not hex. The names mislead everyone who calls them: the conversions, the configuration check, the tool's API and the benchmark. Callers that want a table they own must also handle a raw table_t pointer and the release themselves. Please give these functions names that say what they do, and provide a way to read a table file straight into an owning table. The trace output must keep the old step names.

Today the header declares read_hex_file, which opens the binary file and returns a TableFileResult code, leaving a table the caller must release. It also declares write_hex_file, which wraps write_bin_table with a trace line. The neighbouring comments and the mkconf result-table comments refer to those names too. I am renaming them to read_table_file and write_table_file. I am not adding thin aliases: every caller is inside the project (ascii_to_bin, bin_to_ascii, write_checked_table in both the check code and the API, and the benchmark), so updating them directly is cleaner.

The trace lines are a compatibility surface. The dbg_printf in the writer keeps "write_hex_file", and "call read_hex_file" stays in bin_to_ascii. I will note in the header that the traces keep the box's step names, so nobody "fixes" them later.

For ownership, I am adding read_owned_table, which returns an OwnedTable, so the header now includes table/owned_table.h. It calls read_table_file into a raw pointer, wraps the result, and resets it when the result is nonzero. That way a TooManyEntries or Failed read never hands back a partial table, and an empty file just gives nullptr. This is why I build a wrapper rather than change read_table_file's out-parameter contract, since mkconf still needs the numeric code. A test should check that read_owned_table returns nullptr for a missing file, an empty file and an oversized map. It should also check that a round trip through write_table_file and read_table_file still succeeds and that the trace text is unchanged.